The scan's rules (comment, macro start, macro end, procedure label, reference) are written twice. One copy is a line-by-line reader that decodes each line and runs it through patterns. The other is the block scan, which applies most of the rules to raw units itself. The rewrite likewise has its own line-by-line path. The two readers can drift apart, and the pattern route is slower and can fail on a line. I want one written-down set of line rules that every format and both the scan and the rewrite go through, so results cannot diverge.

Today `scanLine` takes a trimmed UTF-16 line. It skips a leading ';', starts a macro on "macro MP", and ends it on '}' while inside one. Inside a macro it matches `labelPattern` and enters each label, and a label line is never searched for references. Every other line goes through `referencePattern`, and each match is credited. `findAllMatches` sits underneath, and `writeByLines` in the rewrite uses it with the invocation pattern. Meanwhile `BlockScanner` has its own copies of the same checks on raw units (`spellsInAnyCase`, `takeReferenceAt`, `takeLine`, `creditPending`). That makes two implementations of one set of rules.

I will move the raw-unit rules out of `BlockScanner` into a separate rules object that the scanner holds and calls for `takeReferenceAt`, `takeLine`, `creditPending` and `unit`. Formats whose raw units do not show ASCII would probably otherwise still need the pattern reader. Rather than keep that reader for them, the scanner decodes those units and feeds them to a second rules instance set to UTF-16 LE. After that, `scanLine`, `findAllMatches`, `referencePattern`, the `matches` buffer and `writeByLines` have no callers, so they go. `labelPattern` stays, but only to confirm the rare label line that is more than a label.

`labelKey` has to leave the anonymous namespace and be declared in the header, because the new rules need it. Its behaviour must not move: "_Procedure12:" and "_Procedure12::" give the same key, and text after the colon stays in the key. The header comment and file comment need rewording. The include of the scan rules header in the rewrite file can drop.

Tests should check that each format produces the same table as before. They should cover:
- comment lines
- a label line not counting as its own reference
- a label repeated in one block counting once
- a decoded double-byte file matching its single-byte twin
- `searchFailed` still being set when `labelPattern` fails